Setting one paragraph property, for example alignment, on a selection that spans several paragraphs copies the whole format of the first paragraph onto all of them. Their own indents, spacing and tabs are lost. Each property write should change only that property on every selected paragraph and leave their other settings alone.

Today each paragraph setter reads the first paragraph's format through GetParaFormat, changes one member, and passes the whole struct to SetParaFormat. That calls setBlockFormat on the selection cursor, so every block in the selection gets the first block's full format. With a selection covering "li200" and "li400\qr" paragraphs, setting alignment to centre would also push the first paragraph's left indent onto the second. Character formatting already takes a set of fields (TRichCharFields) for the same reason, so I'll follow that pattern. I'll add a paragraph field enum and set, and give SetParaFormat a field set that defaults to all fields, so existing callers keep whole-format behaviour.

The engine will walk the blocks from the one containing selectionStart while each block's position is at most selectionEnd. For each block it applies only the chosen fields to that block's own format. It collects every change first and then writes them all inside one edit block, so undo treats them as a single step. LineSpacing covers both the spacing value and the multiple flag, since the rule setter changes LineSpacingMultiple. The attribute wrapper's Write and SetPoints need to take the field, and its header needs the real include instead of a forward declaration. The test should check that alignment changes on both selected paragraphs, each keeps its own left indent, and the third paragraph stays left-justified.